The test suites only run against SQLite. They hard-code SQLite-specific things: the attached `work.` schema for scratch tables, `work.sqlite_master` lookups to confirm a scratch table was dropped, and raw `CREATE TRIGGER … RAISE(ABORT)` / `DROP TRIGGER` statements to force write failures. We now want the same tests to run against a PostgreSQL server, selected through the test environment, so that both engines are covered by one set of tests. The tests in this file must stop assuming SQLite and must pass on either engine.

Right now `freeNumbers()` reads from the literal `work.Free_Art`. The drop check queries `work.sqlite_master` for `Free_Art`. The insert-failure loop creates a trigger named `fail` on `Produkti` and then `Nomenklatures` through `Db::execute`, and drops it with `DROP TRIGGER fail`. All three are SQLite idioms. The scratch-table schema name and the catalogue table are specific to SQLite's attached database. SQLite's trigger syntax, and dropping a trigger without naming its table, won't work on a server engine.

Instead of branching on the engine in every test, I'll use the shared helpers the harness is gaining. `WorkTables::qualified("Free_Art")` builds the scratch-table name, and I concatenate it into the SELECT. `workTableExists("Free_Art")` replaces the catalogue query. `refuseWrites` takes the same SQLite trigger text the tests already write, so the failure scenarios stay readable. It records which table each trigger sits on, so `dropTrigger("fail")` can drop it properly later. The harness probably needs that mapping because the server wants the table named when a trigger is dropped. Each test keeps its SQLite-style trigger source and leaves translation to the harness, which I still need to check handles the `BEFORE INSERT … BEGIN SELECT RAISE(ABORT, …); END` form.

The loop matters here. It creates and drops `fail` once per table, so the helper has to forget the name after each drop, otherwise the second creation clashes or points at the wrong table. Other suites that use `work.Oferta_TMP`, `Rezept_TMP` and `rowid` ordering need the same treatment, and this file needs the `work_tables.h` include if it isn't already there. The assertions stay the same: no article row and no barcodes or nomenclature rows after a refused insert, and no scratch table after `dropWorkTable()`. Those should now hold on both engines.